A run with a very large repetition count ("複線回数：") tries to send millions of figures to Jw_cad, far more than it can take, and the user only finds out after a long wait or a failure. Circle mode also ignores the Escape key, so such a run cannot be stopped. Before anything is sent, a run whose answer would be too large should be refused. The message should say how many figures one run may draw and the largest count that fits this selection. Escape should stop circle mode as it already stops chain mode.

Right now `CircleMode` walks k from 1 to `pa.cnt` on each side from `Sides(pa)`. For every copy it sends the attributes and then either draws a circle of radius `c.cr + o` or, once the radius drops to `engine::kMinRadius` or below, stops that side. It never checks the Escape key, and nothing bounds the total. `ChainMode` computes `copies` as sides times count and queues that many jobs, also without a bound. With a count up to 2147483647 either mode can produce an answer Jw_cad cannot hold. The existing test shows this: chain mode at the largest count only finishes cleanly because Escape is held.

The bound must be checked before anything is sent, because a refused run should draw nothing at all. A partial answer that stops at the limit would leave the drawing half done. I will throw `OffsetRunError` with a new `OffsetFailure::TooManyFigures` reason. The error also carries the count per side that would fit: `kMaxAnswerFigures / perCopy / sides`. The UI can then tell the user what to type into the count field. The constructor gains a `fits` argument stored as `fittingCount`. The other throw sites pass only the reason, so the header declaration probably needs a default for the new argument, and I have to check that. When one copy alone exceeds the bound, `fits` is 0, and the message then asks the user to select fewer figures instead of lowering the count. `perCopy` is clamped to at least 1 so the division cannot fail.

In chain mode I take figures per copy as `prepared.chain.pts.size() / 2` and compare `copies` against `kMaxAnswerFigures / perCopy`. Dividing the bound, rather than multiplying copies by figures, avoids overflow. Circle mode is harder, because sides times count overstates the answer. Inward copies shrink to nothing and are not drawn, so a huge inward count is really a small answer and must not be refused. So I count drawn circles first. Both passes use one lambda that gives repetition k's signed offset and whether `c.cr + o` clears `kMinRadius`. When an outward copy (o >= 0) is drawable, the radius only grows from there, so every later copy is drawn too. I add `pa.cnt - k + 1` and break rather than walk billions of k. When a copy is not drawable and o < 0, no later inward copy can be drawn either, so I break there as well. The loop also quits once `drawn` passes the bound, since the exact total no longer matters.

The fitting count for circles is still the plain division by sides. When a circle is drawn on both sides with few circles inside, this suggests less than would actually fit. That errs on the safe side, and the tests pin the exact numbers.

For Escape in circle mode, each circle is cheap to send, so I check `EscapePressed()` every `kEscapeEvery` copies. The check at `sent == 0` comes before the first copy, so holding Escape at the start sends nothing. The send loop reuses the lambda's drawable result, so counting and sending cannot disagree. The UI handler has to route `TooManyFigures` to a message that receives `fittingCount`, and `MsgRunRefused` needs a case for the new reason.

Tests should run with Escape held, so runs that fit send nothing and the edges cost nothing to check. For three lines, the largest count is refused with 3333333. 3333333 itself passes and 3333334 is refused. On both sides the edge is 1666666 against 1666667. Outward circles have their edge at 10000000. An inward circle at the largest count is not refused, since only 9 are drawn. For both sides, 9999991 passes and 9999992 is refused with 5000000. Every case must send nothing. The old test saying circle mode ignores Escape becomes a test that Escape stops circle mode before the first repetition.